The drawing-folder number range and the way a number is read from a folder path are defined separately in several places: the lock code, the store check, folder naming and the tools. They should come from one shared definition, so the lock code cannot disagree with the rest about which folders count as drawings.

In this file, Drawing::NumberInRange compares folderNo against lock::kFirstFolderNo and lock::kLastFolderNo. Locate fills folderNo from lock::FolderNumberOf. Elsewhere in the project the same limits appear again: literal 999 bounds, kHighestFolderNo, kMaxDrawingNumber, and a separate extension parse in FolMember::GetFolderNo. A shared DrawingNumberOf and kFirstDrawingNo/kLastDrawingNo now exist next to the folder code, so I switch this file to them and drop the lock-local copies here. I do not keep thin lock wrappers around them, because a wrapper would leave two names for one idea.

The range test stays inclusive at both ends. DrawingNumberOf returns 0 when the extension is too short, which falls outside the range. It can also return whatever store::LeadingInt yields, possibly INT_MIN, and that fails the lower bound as well. A test should pin down that the first and last numbers are accepted, the numbers just outside are rejected, and a path with no extension is rejected. It should also check that Locate gives the same number as GetDrawingLockFiles and LockSurvey::StateOf for the same path. Whether lock::FolderNumberOf has any other callers still needs a look.